The agent's config parser knows the MQTT bus's keys and value rules in detail. It rejects unknown [mqtt] keys and parses the whole section itself, so the agent core depends on the bus code. The bus code is moving into its own area. The agent should stay unaware of the bus's settings. A bad [mqtt] section must still refuse the file at start, at reload and under the check-only run, just as a bad door section does.

Today ParseAgentConfig carries a MqttKeys set and calls ParseMqttSettings inside a try block. A bad value stops the agent when the file is read, not at its first connect. The main file then has MqttSettingsOf, which simply reparses Config.Mqtt on the assumption that this was already checked. That ties the agent config to the bus headers, and I want to move the bus into bus/. I'll drop the mqtt key and value checks from the agent parser and keep only the path resolving of the file keys. I'll also record Config.MqttLine so the bus side can name the line when it complains. The agent gets an OnCheckConfig hook, called from a single ReadConfig that both Start and Reload use. An exception thrown from the hook then refuses the file exactly as a door error does: fatal at start, and at reload the running doors are kept.

In this file, Serve sets OnCheckConfig to call MqttSettingsIn(ConfigFile, Config). FollowMqtt uses that same function in place of MqttSettingsOf. The check-only path in main calls it right after LoadAgentConfig, so the -check run still catches bus errors. The include paths move to bus/. The test bed needs the same hook. The config test calls MqttSettingsIn after parsing, so the existing bad-key and bad-value cases should still report the file, the section and the key.